String range filters (a row kept if it lies between a lower and an upper bound) run slower than they should on real data. Each row's test branches on whether the first comparison passes, and that mispredicts often. The range test should evaluate rows without that unpredictable branching while keeping results exactly the same.

Today RangeTest calls str_ordered<LoCmp> against lo and then, only if that passes, str_ordered<HiCmp> against hi. The && is a branch. On real data a row fails either bound more or less at random, so the branch mispredicts heavily. Each str_ordered call probably also rebuilds the row's prefix key on its own. I plan to compute str_prefix_key once per row. When that key differs from both lo.key and hi.key, the key comparisons alone decide each test, so I combine LoCmp and HiCmp on the keys with a bitwise & instead of &&. Only a tie with either bound takes the existing slow path. I mark the fast case likely. For this to pay off, str_prefix_key itself has to stop branching on short versus long slots, so it changes to use mask tables indexed by the length clamped to kInlineMax + 1.

The edge cases are ties. A key equal to lo.key or hi.key has to fall back, because equal prefixes say nothing about order, and that holds even when the other bound is far away. Tests should cover rows whose key equals each bound and rows that are shorter than 4 bytes or empty. They should also cover long slots and rows just outside each bound. Inclusive and exclusive comparators should give the same results as the old && path.